A results file often arrives in pieces, for example as network or disk blocks, so it has to be readable incrementally. That reading must give exactly what reading the whole buffer at once gives: the same rows, skipped count, first skipped line, and results-file verdict, wherever the cuts fall.

Today checkReading reads the whole byte string in one go, twice, and checks that both passes agree and that every row is counted. Nothing exercises a reader that is fed bytes piece by piece, which is where incremental parsing usually goes wrong. A cut can land inside a row, between a carriage return and its newline, or inside the header that decides isResultsFile. To cover this I build a ResultsReader whose callback stores owned copies of each RowView, since a view probably does not outlive the callback. I feed it fixed-size slices, then call finish.

The block size is derived from the input, 1 + bytes.size() % 7, so it stays deterministic per input but still ranges from one byte up to seven across inputs. That reaches single-byte splits without adding a loop over every size. The check is that the collected rows equal the one-shot rows and that skipped, firstSkippedLine and isResultsFile all match. I place it before the early return for foreign files, so rejection is also checked to behave the same under splitting. ResultsReader with feed and finish probably has to be added or exposed in the reader code for this to build.